The main window's function keys, hint column and direction pad are still exposed as raw members: fkey_buttons, hint_buttons and direction_buttons. Placing them needs dedicated place_* methods. The group display and status panes are already reached through the window's typed pane accessor. The button panels should become panes reached the same way, so the window treats every pane uniformly.

Right now tests and callers reach into tesk_mw directly: mw->fkey_buttons->buttons[i], mw->hint_buttons, mw->direction_buttons. Placement goes through mw->place_direction_buttons and its siblings, each taking five numbers. The group display, by contrast, is already owned by a pane object and reached through mw->pane<group_pane>()->display(). I'm moving the three button panels behind panes declared in a shared header. The function-key pane exposes fkeys(), the hint pane exposes hints(), and the direction-pad pane exposes pad(). Each pane places itself from a tesk_pane_layout, using its own visibility flag and rectangle. I'm not keeping the raw members as aliases, because that would leave two ways to reach the same buttons.

In this tag-dispatch test, only the bf3 check changes. It still has to prove that the text "F3" lands on fkeys()->buttons[2]. It also still has to prove that no "no handler yet" message is logged. The other tests that touch these buttons need the same rewrite: the demo-world end-to-end test, the panel-wings tests, the panels end-to-end test and the layout helper. In the panel-wings test, a hidden pane is expressed by clearing hints_visible and placing the pane again. The button positions must come out the same as they did with the old calls.